Today, setting the caption width from code on the Inspector puts the divider exactly where asked, even if that pushes the value column out of view or leaves it tiny. Shrinking the inspector can do the same thing. The width set from code should follow the same limits a drag does, so values always keep their narrowest width visible. The requested width should come back when the inspector grows again.

Right now setCaptionWidth just calls header()->resizeSection(0, width). The only clamping happens in mouseMoveEvent while dragging the divider: there the width is held between NarrowestColumn and the viewport width minus the values' minimum. Programmatic calls skip that clamp entirely, and nothing re-checks the width when the viewport is resized. So a wide caption in a narrowed inspector hides the values. I'll keep the requested width in a member and derive the shown width from it. That way the clamp isn't lossy: widening the inspector restores what was asked. I'll pull the drag's bounds into shared helpers so the drag and fitting agree on the limits. Fitting then runs on setCaptionWidth, on viewport Resize (after the base class handles the event), and in showEvent.

One edge case: before the widget is visible the viewport has no real size, so clamping there would crush the width. Until it is shown, I'll apply the requested width unclamped. I'll also skip resizeSection when the section already has that size. A test should cover several cases. It should set a large width, shrink the inspector and check that the values keep their minimum. It should then grow the inspector and check the original width returns. It should also check that a width set before show survives unclamped.